Every UI test file registers its suite with the same hand-written static-flag line, and each one repeats the class name twice: once as the template argument and once as a string. That is error-prone, since the two can drift apart. I want a one-line registration per file that names the class once and keeps the printed suite name in sync automatically.

Right now each test file ends with a line like `static const bool registered = RegisterUiSuite<PanelsTest>("PanelsTest");`. The header comment even documents this pattern. The class type and the display name are typed separately, so a copy-pasted file could register one class under another's name. All eleven suites also reuse the variable name `registered`. That only works because each is a static in its own file, and it would clash if two registrations ever landed in one file.

A small macro fixes both problems. I'll stringize the argument for the name and token-paste it into the variable name, as in `registered##T`. It has to be a macro, because a template can't turn a type into its spelled name. The macro stays a plain static initializer, so registration still happens at start-up, and `RegisterUiSuite` itself doesn't change. I'll update the header comment and convert every suite file to the new form. The simplest check is that the runner still lists each suite under the same name as before.